The canned post reply in answerAnatomyPost still uses the old object-shaped unit (page, seq, entries with callback/success/result). The page library now expects the compact array form for replies, so this reply should use that form to keep exercising the real decoding path.

Right now, when `unit` is set, answerAnatomyPost hand-builds a JSON object: a page token string, seq 0, and one entry holding the callback id, `success:true`, and a result object with status 1, message `[n]` and keepCallback false. It wraps that text in GBytes and hands it to JSC as a string. The transport now writes units as [seq, page, entry...], with a null page in a reply, and each callback entry as [callbackId, success, status, keepCallback, message(, cast)], with the flags as 1 or 0. The page library probably no longer reads the object form, so this answer would go nowhere.

I'll rewrite the string to `[0,null,["com.zarvel.app_123456789",1,1,0,[n]]]`: seq 0, null page as for a reply, success 1, status 1, keepCallback 0, and the message array. The id needs no escaping, so writing it between plain quotes is fine. I could build the text through the transport's new reply writer instead, but a literal keeps this path independent of that code. A test should check that the page library decodes this reply and calls the callback's success handler with `[n]`.